When opening a picture fails, the explanation is shown inconsistently. One path puts the cause on a second line of the error; another shows it as a separate message. Save failures give no cause at all. Every such error should show the cause, such as "Permission denied", on its second line.

Today the header declares openFailureCause, and each caller of openPicture builds the explanation itself. openWithRepaint appends it after a newline. openInput sends it as a second, separate "error" message. The save path has no equivalent, so saving into a read-only folder only says "failed to save a file". The cause is built far from where the failure happens, so every caller must remember to build it. Instead, the failure site should note the cause, and showError and reportError should append whatever was noted. I am dropping openFailureCause, and the comment on kOpenConversionFailedText will say the cause waits to go on its second line. openPicture must clear any old cause first, so a stale one never leaks into a later message.

The fallback reason "the picture library cannot read it" goes away, so convertPicture probably has to note the library's own reason; that still needs a look. A save test should run in an unprivileged child and pin the exact two-line text ending in "Permission denied". Refused saves should check the "cannot save" prefix.